Today, switching the panel to another category throws away whatever is typed in the search box. The user has to retype the query to look through another category, and cannot tell which categories have matches without trying each one. Searching should cover all three categories at once. The query should stay in place when the user changes category, and each category's segment should show how many items match there.

Right now selectCategory builds a fresh CategoryView for each category. Each view owns its own SearchFilterModel, so the search text and selection die with the old list. That is deliberate according to the current comment, but it is exactly what I want gone. I will keep one shared search object in ContentView, created with the manager and holding a filter per category. The list for a category is then built on that category's filter through a new CategoryView constructor that takes a SearchFilterModel. I prefer this to copying the text from the old line edit into the new one, because it also lets every category's match count stay current for the picker's segments, which ContentView updates on matchCountChanged.

Keeping a fresh list per category still means no open preview carries over, and the new view seeds its line edit from the filter's search text. A private makeList helper keeps the itemChosen connection in one place. Destruction order needs care. The search is a child created before the list, and children are deleted in the order they were created, so the list would outlive the filters it shows. An explicit destructor deletes m_list first. Tests should check that the text survives a category switch, that the segment counts follow edits made in any category, and that search keystrokes across all three full lists stay fast.